The stopwatch CPU figure no longer says enough. Its 2 % target is looser than we now want, and a program can stay under the CPU bound while still waking its main thread far more often than it needs to. The stopwatch report should hold the program to 1.2 % of one core. It should also report how often the main thread wakes up each second while the stopwatch runs, with a target of at most 110, so that polling that is too busy shows up in the report.

Today stopwatchCpuFigures starts the stopwatch and reads CPU seconds before and after the run. It divides the difference by wall time and returns one line against a 2 % target. Every "not measured" message quotes that same 2 %. CPU share alone misses the cost of many small wake-ups. The harness is about to gain Program::wakeUps, which reads the main thread's voluntary context switches from /proc and returns nullopt once the process is gone. So I can sample it right next to the CPU readings and report the difference per second of wall time. The idle figures are getting the same treatment, so the two reports stay consistent.

I take the wake-up samples right after the matching CPU reads, so both cover the same interval and the same wall time. If either sample is missing, the program probably ended mid-run, and I fold that into the existing "program ended" branch rather than adding a new message. The target text changes to 1.2 % in all four places: the no-face, ended and did-not-run messages as well as the figure itself, so the messages don't contradict each other. The function now returns two lines when it succeeds. Anything that counts or indexes these lines needs a look. A test should check that both lines appear when the stopwatch runs, that a run where the process exits yields only the "not measured" line, and that the wake-up rate is printed to one decimal.